Loading XML from UTF-8 text and loading it from a file follow different rules. Text goes through a one-shot memory parse, while files go through the chunked push parser. Neither path guards against an element that carries an enormous number of attributes or namespace declarations. The push parser can also hand back a tree that is missing part of the input. That happens when libxml2 reports an error outside the parser context, such as bytes the declared encoding cannot decode or an allocation failure. Text and files should load under one set of rules, and both cases should be rejected instead of yielding a partial document.

Today `XmlPushParser` creates a push context with the default SAX handlers and applies `kParseOptions`. `Accept` feeds 64 KiB chunks while `IsWellFormed()` holds, and `Finish` sends the terminating chunk. `Finish` then keeps the tree only if it is still well formed and `EntityExpansion::IsBounded` accepts it. `ParseUtf8Text` bypasses all of this and calls `ParseXmlMemory`, so a string and the same bytes in a file can meet different checks. I want a static `XmlPushParser::Parse(bytes, count, extraOptions)` and a constructor that takes extra options. Then `ParseUtf8Text` can use the push parser for both its first attempt and its `XML_PARSE_IGNORE_ENC` retry.

The attribute bound has two halves. The completed-element half is a `startElementNs` callback that wraps `xmlSAX2StartElementNs`. It calls `xmlStopParser` when the element's namespaces plus attributes exceed `kMaxAttributes`, or when `nsNr / 2`, the declarations in scope across ancestors, does. Checking only per element would let someone spread declarations over nested elements. The callback alone is not enough, though. libxml2 buffers an unfinished start tag and collects its attributes only once the tag completes, so a tag spanning many chunks costs memory before any callback runs. So between chunks, when `instate` is `XML_PARSER_START_TAG`, I count the pending tag. A small `PendingStartTag` scans from `input.cur` and counts `=` outside quotes, tracking the quote character so that `=` inside a value does not count. It stops at the closing `>`. It remembers how far it has scanned so each byte is read once, even as the tag grows over many chunks. The scanned length is an offset from `cur`, not a pointer, so it survives libxml2 moving the buffer. The state is keyed on the input's line and column. When those change, the parser has moved to a different tag and the count resets. Both `Accept`'s loop and `Finish`'s final chunk also require this `WithinBounds()` check.

I am replacing `IsWellFormed` with `IsWhole`, because the return value of `xmlParseChunk` is just the last error number. A namespace error sets it even though the document loads. What matters is the context's own state: `wellFormed`, `disableSAX` (set when the parser halted, including by my own stop), `errNo == XML_ERR_NO_MEMORY`, and a decoding error on `input->buf`. Errors raised without a parser context only reach the thread handlers. So `QuietLibXmlErrors` needs to record them through `SawError()`, and the parser needs to hold one as `m_quiet`. `Finish` keeps its entity-expansion check but tests `IsWhole()` before it.

The header has to declare the new constructor parameter with a default, `Parse`, `kMaxAttributes`, `PendingStartTag`, `m_pendingTag` and `m_quiet`. The quiet-errors class also needs its generic handler hooked, with the previous one restored afterwards.

Two edge cases need care. A pending tag is only caught between chunks, so the bound can overshoot by up to one chunk's worth of attributes before the parse stops. That amount is limited by `kChunk`. Also, `Parse` returns null as soon as `Accept` fails, so a bound exceeded mid-input never reaches `Finish`.

Tests should pin several cases. An element with exactly `kMaxAttributes` attributes loads, and one more fails. The same holds for namespace declarations spread over nested elements. A giant start tag split across several chunks is refused, while `=` inside quoted values is not counted. Bytes invalid for the declared encoding yield null. A document with only a namespace error still loads. `ParseUtf8Text` with an ISO-8859-1 declaration loads through the retry. Text and the same bytes fed through the push parser give the same result.